The threaded step runner that executes an instruction's steps in place of its handlers is slower per step than it should be. Every block checks the position against the instruction count, even when the step only moves to the next instruction. Between blocks, the position and the steps pointer are also kept on the stack and reloaded for each step. I want sequential steps to dispatch as cheaply as possible. Running off the end of the program must still hand over to the handler path with the right position and the right record of the last instruction run. Behaviour on other compilers and architectures must stay correct.

Today each VT_STEP_BLOCK sets pc to i + 1 and does its kind's work. Kinds whose StepMoves is nonzero then check for a back edge. After that, every kind, moving or not, compares pc against count and jumps to offEnd. StepsRun gets count as a parameter and takes env by value. The blocks' calls leave too few registers, so GCC spills i and steps. Each dispatch then waits on a load of the position and of the steps base before it can index steps[i].kind. That load sits on the critical path of every step.

The count check for non-moving kinds is not needed if the array always ends with one extra step of kind 0. A step that only advances will land on it, and kind 0 already gives way. So I move the bound check inside the StepMoves(k) != 0 branch, next to the back-edge check. A jump can still land anywhere and must be bounded, but falling through cannot pass the sentinel. I also read the bound from t->instructionCount instead of carrying a count argument. That drops a parameter and a live value. An alternative is to keep the check and try to get count into a register, but that only makes a redundant branch cheaper. The sentinel removes the branch.

For the register pressure, I pin i to ebx and steps to r12 with explicit register variables. I only do this under GCC on x86_64, because that is the target where I expect the spill, and these names are only valid there. Elsewhere the plain locals stay. I add flatten so the blocks' helpers inline and stop clobbering things. I pass env by const reference so the frame carries less. One point to keep in mind: a register local's hold is only reliable at asm operands. I rely on GCC honouring the allocation in practice, and the generated code needs a look to confirm the reloads are gone.

The edge case is the sentinel itself. When execution reaches index instructionCount by falling through, the last real instruction did run. Before, offEnd caught this at pc == count, and it probably recorded the stepped position. Now the exit goes through giveWay with i equal to instructionCount. There I set *stepped to i - 1 so the caller sees the last real instruction as stepped, and pc becomes i as before. The entry check i >= instructionCount still sends an out-of-range start straight to the handler path, so the sentinel is never dispatched from a bad entry.

Outside this function, the loader has to append the kind-0 step after the last instruction's step wherever steps are built. That still needs checking, because without it a fall-through reads past the array. The call in TaskInstructionsLoop drops count. Tests should pin down several cases. A program that ends in straight-line steps must return kStepsHandler with pc at the count and stepped at the last instruction. A jump past the end must still take offEnd. A start position at or beyond the count must go to the handler directly. Results should match with debug on and off.